When a saved configuration is applied to a rotary sensor, its measurement units, rotation direction and pulley circumference can only be sent by driving the page's own controls, as if the user had chosen them and pressed Set. Applying a configuration should send these settings straight from the saved values and leave the page's lists and text boxes as the user had them.

Right now RotaryMeasurementUnitsBut_Click and RotaryDirectionBut_Click read the page's combo index, confirm it through selection(), and then call send with Catalogue::digitValue of that index. RotaryPulleyCircumBut_Click reads RotaryPulleyCircumText and sends Catalogue::textValue of it. The only way into these commands is through the widget. So anything applying a configuration has to change the page's current index or text first and then fire the click. That overwrites what the user had selected. The apply path is moving to a listSetting that takes an index, sends it directly and leaves the page's list untouched, so the rotary family needs entry points that accept a value.

I'll split each Set into a thin click handler plus a method that takes p and either an index or a QString and does the send. The level commands are getting the same treatment. Doing it this way keeps the selection() confirmation dialog in the click path only, and each send still uses the same code, encoding and RotaryField as before, so the button behaviour doesn't change. The new setters skip the dialog. That is intended, because the apply step has already validated the value against the list's names. The header needs the three declarations. A test should check that each setter sends the same bytes the button sends for the same index or text, and that the page's controls keep their values afterwards.